The simple layout's extraction flow is grouping, then lot selection, then extraction. Today it can only be reached through the "Extragere" bar command, because it is private to its file. Other code, and tests, need to run the same flow directly without going through the menu. Exposing it must not change what the menu command does.

Right now `extraction()` sits inside the anonymous namespace. It opens a private scope, sets `X_OPER` to "O" and calls `GRUPARE()`. It then calls `SEL_LOTM` on the code and, if both succeed, calls `extract_simple`. The `bar` menu wires it to " Extragere ". `GRUPARE` and `SEL_LOTM` are already defined above the namespace. Because of the anonymous namespace, nothing outside this file can call the flow. I want it callable by name alongside `LOTF_INC`, `GRUPARE` and `SEL_LOTM` in the shared header. So I move the function out of the anonymous namespace, reopen the namespace right after it, and give it the clearer name `simple_extraction`. A generic name like `extraction` is a poor public symbol when a keyed layout has its own extraction.

The body stays as it is. The early returns on a missing code or missing lots still make it a silent no-op. The `bar` entry has to point at the new name. The header also has to declare the function, and it needs `<optional>` for the neighbouring declarations. A test should pin down that calling `simple_extraction` directly gives the same extraction result as the menu path, and that it does nothing when grouping is cancelled.